If another console deletes a scheduled task while this console has it open in the edit form, saving quietly re-creates the task under a new key. The user is never told that someone else removed it, so deleted tasks come back without anyone deciding that they should. When the save finds the task gone, the user should be warned and asked whether to keep it as a new task. Yes saves it anew and shows it in the list. No closes the editor without saving, and the list is refreshed so the deleted task no longer appears.

Right now `SaveData` calls `SaveScheduledTask` and assigns the key it returns to `FCurrID`. When the update in edit mode touches no row, because the row is gone or has STATUS -1, the write falls through to an insert and hands back a fresh key. The form cannot tell that this happened. `EditTask` then rereads the list and locates whatever key came back. That is why a task deleted meanwhile reappears without a word to the user.

The data layer has to report that case instead of inserting. I'm changing `writeTask` and `SaveScheduledTask` to return `std::optional<int>`. They return no value when the row is missing in edit mode, and the transaction is rolled back retaining. The form can then put the question to the user with `Komunikat`, using kind "P" and buttons 6 and the message about the task being deleted meanwhile, and proceed from the answer. On 6 I call `SaveScheduledTask` again with `EditMode` false and key 0, then switch `FEditMode` off so that a later save does not hit the deleted key. On any other answer the editor should close, not stay open as a failed validation would. So `SaveData` sets an abandoned flag and returns false, and `done` turns that into `Rejected` and closes. Other failures still keep the dialog open as they do now. I'm also setting `FDeletedMeanwhile` so that `EditTask` knows the list changed even though nothing was saved.

In `EditTask` a rejected dialog currently returns 0 with no reread. After a deletion meanwhile the list still shows the dead row, so I reread whenever something was saved or the task was found deleted. I locate the key only when something was saved, and return 1 only then. The reread by filter is used twice, so it goes into `TDM::GetTasksAgain`. I'm also using it at the start of `EditTask` in place of opening the scheduler only when it is inactive, so the editor starts from the row as it is now.

The test should run both deletion styles, STATUS -1 and a real delete, with both answers. The deletion happens while the editor is open, after a field has been changed, and then the form is posted. For each case it checks that exactly one prompt appeared with the exact text, kind and buttons. It checks that the dialog closed and that the return value is 1 for yes and 0 for no. For yes, a new key carries the edited values and positions. For no, nothing is added and the shown list no longer holds the deleted key while a second task stays in it.